A transfer writes its package's files below the chosen destination and never checks where they land. When the destination is the shared data folder, a package file can land inside a folder the application keeps for itself: the engine's logs or stored transfers, the skin folder, or the shortcuts folder. That can overwrite a skin left by an earlier run. Start should refuse such a package before anything is written or run, and report it as a fatal, non-retryable manifest error. A transfer destined inside a reserved folder, such as the skin's own, must still be free to write anything there.

Today StartLocked checks only that the destination agrees with the stored one, that the state is Initialized with no error, and that a workflow exists. Then it takes the destination and resumes the workflow. Nothing compares the package's file paths with the folders the application owns. So a downloader package sharing the data folder can carry "logs/…", "transfers/…", the skin folder or "shortcuts/…" and write into them.

I will add a check in StartLocked, after the existing guards and before the destination is stored. It resolves the destination (the given folder, or the stored path if none is given) to an absolute path. It builds the reserved list from a new config field, reservedFolders, and appends the engine's own transfersFolder and logsFolder under the temp folder. A helper in the manifest-path code, FoldersBelowDestination, keeps only the reserved folders that lie strictly below the destination, as relative paths. A second helper, IsManifestPathInFolder, tests each normalized file path against them. Comparing relative to the destination is the key choice. If the destination is itself inside a reserved folder, nothing counts, and the skin's transfer keeps its "logs" or "skin" as folders of its own. Checking every file against absolute reserved paths would break that. On a hit I build a ManifestParseException naming the file and folder, wrap it as Manifest exception data, and pass it to a new FailFatal overload that takes status data. The existing string overload now forwards to it. FailFatal probably releases the lock, because I re-lock before GetStatusLocked. Any exception thrown during the check becomes an Internal error rather than escaping.

Edge cases matter here. The destination may arrive as "data", "data/", or "data/.". Reserved entries may have a trailing slash, "./" or a doubled slash. A bare file named exactly as the folder ("b7e4") counts as inside. A name that only shares a prefix ("b7e4x") does not, and neither does a different case ("B7E4"). A reserved folder elsewhere, such as "/elsewhere", is ignored. Without a package, the check returns nothing.

To make this testable, the Rig helper needs a TransferConfig argument, and config must be initialized from it before behavior is built. The config member is probably declared ahead of behavior so MakeBehavior sees it. The test should cover the table above. For refusals it should pin state Initialized, error Manifest, not retryable, destPath "?", zero resumes, one terminate, a single FatalError event, and an analytics post carrying "error|1|zarn::ManifestParseException". For allowed cases, Start should reach Transferring with no error. A separate run-level test should confirm nothing ran, the earlier skin is untouched, and the log names the refusal.